The coating and hardness limits exist only as the text in the page's line edits. The verdicts, the capability figures, the report and the unit conversion all read those widgets straight back. The limits should belong to the measurement book instead: it should keep them per workflow, as the operator typed them, and they should stay there when the instrument goes. Everything that judges or reports against a limit should read the book's copy. This keeps the page a view of the data and not its only store. It also lets the data side answer limit questions without reaching into the UI.

Today the page itself holds the limits. `_lower` and `_upper` pick `lineEdit_lower1/2` or `lineEdit_upper1/2` by `ui_index` and run the text through `limit_value`. `_set_limit` and `_report_content` go to the widgets the same way. `_convert_limits` rewrites the coating edits and keeps its `_converted_limits` memory on the page. The limits have no home apart from the widgets. So whatever outlives or sits beside the page, such as the book across an instrument change, cannot know them.

I want the book to hold one pair of limit texts per workflow, the raw strings. Storing the strings, not parsed numbers, keeps the two readings the code already makes. `limit_value` turns bad text into 0.0 for the verdicts, while `parse_decimal` gives no limit for the capability figures and the charts. It also lets the report print the text exactly as typed, or `NO_STATISTIC` when it is empty. The book then answers `lower`/`upper` through the same `limit_value`. In the constructor, each edit's `textChanged` writes the typed string into the book's field first and then calls `_limits_changed`. That way the book is already current when the verdicts run. A small helper taking a pointer to the member keeps the four hookups uniform, so there are not four copied lambdas.

Edge cases: the conversion sets the edit text under a `QSignalBlocker`, so the handler will not fire. `_convert_limits` must therefore write the converted text into the book itself. The converted-limit memory should move into the book too, so it stays paired with those texts. Hardness limits are never converted. A test should type into each of the four edits and check the book's texts. It should also check that non-numeric text still gives 0.0 verdicts but no capability limit, and that after a unit conversion the book and the edit agree.